The reorientation's fast walk handles elements in last-in, first-out order. The documentation says this keeps it about as fast per element on ten million elements as on a hundred thousand. But that order jumps away from the element numbering, so the connectivity, neighbour and state arrays are read in scattered order. Most meshes are numbered with some locality and could be read nearly in order. The fast walk should follow that order where it can. The result must stay the breadth-first walk's, with the same fallbacks, and the documentation should describe the new walk.

Today `walker::walk<true>` keeps a stack. It pops the most recently pushed element, settles its edges, and pushes every new neighbour. Along the way it checks that the mesh is one where any walk gives the breadth-first result: shared edges run in opposite directions, no element names itself, and no element repeats a node. If a check fails it returns `needs_breadth_first`, and the caller undoes the work and runs the breadth-first walk. That shortcut only pays off if it is cheap. A stack order drifts along the front of the walk, which has little to do with where elements sit in memory, so on a large mesh numbered with locality it still hops around the arrays.

I want the walk to follow the numbering instead. I keep a `cursor` that starts at the walk's start `s` and moves upwards, and a `highest` index among the elements reached so far. When an element is settled, each new neighbour at or beyond the cursor is only marked `queued`, and `highest` grows to cover it. The sweep reaches that neighbour when the cursor gets there. A neighbour below the cursor has already been passed, so it goes on the stack, and the stack is drained before the sweep moves on. When the stack is empty, the cursor skips forward to the next element that is queued but not yet visited. The walk ends when the cursor passes `highest`. Marking the neighbour `queued` when it is first reached keeps the existing "settled neighbour" check valid, since that check tests the same bit. On an orientable mesh the order still does not change the result, so the breadth-first answer holds.

A plain pass over all elements is the alternative the outer loop might suggest, but it would not handle reaching elements behind the cursor. Those happen whenever the numbering is not monotone along the mesh, and the small stack covers them.

There is a cost trap. Each walk scans from `s` up to `highest`, and `walk_all` starts a walk for every component not yet reached. If many components are interleaved in the numbering, the repeated scans could add up to quadratic work. So I keep a `swept_` counter that adds `highest - s + 1` after each sweep. When a sweep starts with `swept_` above `4 * n_`, it returns `needs_breadth_first` and the usual fallback takes over. A single walk's scan is bounded by the element count anyway, so the total stays linear. `reset` must clear `swept_` along with the states and reversal count.

Beyond the walk itself, I rename the template flag from `lifo` to `sweep` everywhere, including the `walk_all` lambda. I also fix the comments on `walk_end` and `push`, the file's opening explanation, and the public documentation of `mesh_reorient`, which currently praises the last-in, first-out walk.

Tests should pin down several things. On meshes whose numbering is shuffled against their geometry, so that many neighbours land behind the cursor, the result and count must match the breadth-first walk. The same must hold with `all_components` set and several components, including a start in the middle of the numbering. Many interleaved components must still come out right once the budget forces the fallback. Non-orientable meshes and bad neighbour entries must still undo their work and give the breadth-first outcome, or -2 for a bad entry.